When `vantoro-regserver token add` is given an invalid name or an empty machine ID, it exits with status 1, the same status it uses when a request actually fails. Bad arguments should instead exit with a distinct usage-error status, so that scripts can tell a typing mistake apart from a server-side failure.

In RunTokenAddCommand, two checks run before any request goes out. One checks the name, with the message "a name is 1 to 64 letters, digits, '.', '_' or '-'". The other rejects a machine ID for which ParseShownId returns an empty string. Both print to stderr and return 1, so a caller cannot distinguish "you typed it wrong" from a real failure. These are usage errors, and the usual convention is exit status 2, which I'll return from both paths. I'll note in a comment that this is a usage error.

I'm changing only these two pre-request validation returns. Failures that happen once the request is sent should probably keep returning 1. Whether other subcommands in this tool already return 2 for bad input still needs a look so the tool stays consistent. Any docs or tests that expect status 1 here also need checking. A test should confirm that an invalid name and an empty machine ID each give status 2 without contacting the socket, and that a valid invocation is unchanged.